Several lines in the maker-note reader run past the width the code formatter now enforces: the constructor's initializer list, the signature of EXIFMakerNote::Text, and the prefix test in makeIs. They make the file fail a format check and show up as noise whenever someone reformats nearby code. The file should match the formatter's output at the current line limit, with no change in behaviour.

The maker-note reader still has lines laid out for a wider column limit. The EXIFMakerNote constructor keeps tiffBase, tiffBigEndian and fileType on one initializer line. Text carries all four parameters on one line. makeIs returns its size check and its lumo::iequals prefix comparison as a single expression on one line. None of this is wrong as code. It just disagrees with what the formatter now produces, and the same drift shows up elsewhere: the NRFPictureControl field list and the kMakes table in the maker-note fuzz harness also need reflowing.

I'll let the formatter decide the layout rather than wrapping by hand, so the next run is a no-op. The wrap points it picks are predictable. fileType moves onto a continuation line of the initializer list. maxLength wraps and aligns under the first parameter of Text. In makeIs the break comes after the &&, so the size check stays first, the iequals call only runs once the size is known to be large enough, and short-circuiting still guards the substr. Nothing about evaluation order, tokens or semantics changes. It is whitespace only.

I'll do this alongside the fuzz-harness cleanup that reformats kMakes, so the tree is consistent in one pass. I won't touch code that already fits. There is no behaviour to test. The existing maker-note and TIFF tests should pass unchanged. If the project has a formatting check, running it over these files is what pins the result down.